The calibration and settings subcommands each read their input file in their own way. One checks that the path is a regular file and rejects anything over 1 MiB before it reads. The other reads the whole file first and only then checks the size. Their error messages also differ in wording. Both commands should read their input the same way, report an unreadable, wrong or oversized file in one consistent style, and say clearly that nothing was written.

The calibration command has a local ReadCalibrationText. It opens the path with std::ifstream in binary mode and slurps the whole stream into a string. After that it checks in.bad() and compares the size with kMaxCalibrationFileSize, which is 4 MiB as a std::streamsize. So a huge file is read completely before it is refused, and a directory or other non-regular path is not caught on its own. The settings command's ReadSettingsFile works differently. It checks existence and regular-file status first, checks file_size against its 1 MiB limit, then reads, and it adds strerror(errno) to the message for a failed read. The two copies have drifted apart.

I'll move the reading into one shared helper in the cli text-files header, ReadTextFile(path, limit, problem). It returns an optional string and fills in a problem text on failure, and both commands call it. It does not call Fail itself. That way each caller adds " Nothing was written." and passes the result to Fail. This keeps the helper free of Context and lets the two commands share the outcome wording. Both limits become std::size_t to match the helper's parameter, and the fstream and iterator includes go away. On success the calibration text is moved out of the optional. Without --apply, text stays empty, and every editor is committed as it stands, as before.

Tests should cover a missing file, a directory, a file just over each limit, and a file exactly at the limit. That pins down whether the check is strict greater-than. Each failure should give exit status kExitFailure, a message ending in "Nothing was written.", and no output file.